After a page is decoded, callers cannot reliably tell whether any lines were lost to errors. The return value shows invalid codes, but a Group 4 (T.6) page can resume at a later start or hit an EOL in the middle of a line, and that is not surfaced to the caller. Writing a received page into a TIFF depends on knowing this. A clean page can keep its coded bytes. A damaged T.4 page should be written from the decoded rows. A damaged T.6 page cannot be written whole.

Today `DecodePage` passes back whatever `DecodePageMh`, `DecodePage1D`, `DecodePage2D` or `DecodePageG4` returns. `DecodePageLineWords` passes back `DecodePage1D`'s result. Inside `DecodePageG4`, an EOL ends the current row: `rows.Restart()` runs and the reference line is reset to white. When an error forces a resync, the loop records `lastResync` and seeks forward. Neither event is guaranteed to show up in the returned value. I don't want to change what the integer means, because it is probably a count of invalid codes that other callers rely on. So I'll keep a separate `pageLostLines_` flag with a `PageLostLines()` accessor and reset it at the start of every decode call.

For T.4 codings, any nonzero result marks the page damaged, and the flag is OR'd so that anything set during decoding survives. On the early -1 path (bad coding code or `PrepareRaster` failing), the flag stays false; the caller probably treats -1 on its own. In `DecodePageG4`, an EOL seen while `rows.Writer().Position()` is 0 is just half of the EOFB and must not count. An EOL with data already written into the row loses that row. Every resync also sets the flag. A test should cover a clean G4 page ending in EOFB reading false, a mid-line EOL reading true, and a resync reading true. It should also check that 1D line-word pages with invalid codes read true and that the flag clears on the next page.